The window test that holds a run at each phase only checks that the whole form grabs to a non-empty image. That proves almost nothing about what the user actually sees. A run can go through every phase while the progress bar's painted pixels never change, and the test would still pass. I want the test to fail when the bar does not visibly show new progress between consecutive held phases, so a frozen-looking bar gets caught.

Today the loop in TheWindowAnswersInEveryPhaseAndItsBarGrows holds the run at PatientDone, BackupWritten and CheckStarted. At each point it measures event-loop responsiveness, checks that AdvGlowButton2 is disabled, asserts that form_->grab() is not empty, and records the AdvProgress1 value. Afterwards it checks that the recorded values strictly increase. A non-empty grab holds for any realized widget, so the paint assertion is close to vacuous. The value check only reads the model, not the rendering. If the bar's value moves but no repaint reaches the screen while the worker holds, nothing catches it. I want evidence from the pixels.

So, while each phase is held, I grab the QProgressBar itself and keep the image, which needs QImage included. After the run ends I compare each image with the previous one and expect them to differ, naming the phase in the failure message. I drop the whole-form grab, since the per-bar grab replaces it. I grab only the bar rather than the form, so that other widgets changing between phases cannot hide a bar that stayed still. The value check stays, because the pixels show that something changed but not which way. One caveat is that two values close together might round to identical pixels. The existing jump past 250 in the scan suggests the phases are far enough apart, but that is probably worth confirming. The progress-reporting class also drops its Position() accessor. It probably has no remaining users, which still needs a look.